The station can find and connect the gang programmers, collect options and keep its log, but the operator cannot run anything on the boxes. Download, auto-program, blank check, erase, program, verify, nonmain write, fuse blow and check, the chip, BSL and address reads, and the two DSSM actions are all missing, and so is the Exit command that records the download result. Batch callers that start the station with a second argument "OFF" also need it to close by itself once the download has ended on every found box. Without these commands the tool cannot program chips.

Today Station owns the channels, the image, the chip description, checksums, options and the log model. It ticks the watchdog from timer1Tick and rebuilds the chip report in applyChip. Nothing in it builds a request or starts an operation on a channel, and its constructor takes no source of randomness. The request builders for setup and exec packets take a random source, so the station has to get one from outside.

I will inject a RandomSource reference into the constructor. The Qt StationDriver then owns a SeededRandom seeded from the current time, and the test Bench passes its own, which probably keeps request bytes reproducible in tests. I will not put the per-operation logic in Station itself, because there are many starters and reply handlers and the class would become too large. Instead, an ops::Job holds references to everything an operation touches: channels, image, chip, sums, options, controls, project values, serial settings, driver image, read-address request, random source, log and an image-refresh callback. ops::Operations works on that job. Station keeps the state and privately implements ops::ImageRefresh, so that mainRead, infoRead, nonmainRead and bslRead can update the image and the view after a read. Because job_ binds references at construction, every member it names must be declared before it. random_, project_, serial_, driver_ and readAddress_ go above job_, and operations_ goes after it. Passing *this during construction is fine, since only a reference is stored.

Each public command checks its preconditions through commandAllowed, which takes whether a file is needed, and through channelOneConnected, which reports a message when programmer 1 is not connected. It then prepares the target setup and starts the operation on every connected idle channel through onEligible. The reads use channel 0 only. For readAddress, both values are optional and the address is rounded down to 16. Whether the dialog is confirmed or not, the read runs with the kept values. For MSPM0 chips that request a driver, applyChip now loads the driver from the program folder and sends every message to both the log and the operator.

For batch use, downloadStarted_ records per channel that a download began. timer1Tick calls batchCompletionCheck, which sets closeRequested_ when autoExit_ is on and the download has ended on every found box. exitCommand closes every port, writes the download result and also requests closing. Edge cases I need to handle: a channel that was never found must not block the auto-exit, and a command with no chip or no image must refuse without touching any channel.

Tests should pin down several behaviours. Commands refuse without a chip, without an image, or when channel 1 is not connected. Operations start only on connected idle channels, and reads only on channel 0. The read address is rounded down to 16. Auto-exit fires only after every found box has ended its download. Exit writes the result. Driver-load messages reach both the log and the operator. Bench already passes its random source, so request contents can also be checked.